Loading a sound from bad bytes goes wrong without saying why. The mixer's decoder can take a truncated file and play the part that is there, or take junk and play noise. When decoding does fail, the reason goes only into a log line that the caller cannot read. Sound loading should refuse cut or unrecognised files, and callers should be able to learn the reason a load failed so they can report it next to the file's name.

Right now System::Load returns null when the device is closed, when the bytes are empty, or when Backend::Decode returns null, and the caller is never told which of these happened. The mixer backend writes Mix_GetError to the log itself. Before that, nothing checks the bytes, so whatever the decoder accepts gets played. That includes part of a cut file and noise made from junk. The header comment also lists OGG as a format it takes.

My plan is to give both Decode and Load a std::string* error out-parameter, and to default it to nullptr on Load so existing callers still build unchanged. In the mixer backend, Decode first runs the bytes through CheckSoundFile from sound_file.h. If that finds a problem, Decode stores the reason and returns null. If Mix_LoadWAV_RW fails, Decode stores "it does not decode: " plus the mixer's error rather than logging it, so callers decide how to report. Load sets its own reasons for the two early exits: "it is empty" and "no sound device". An empty buffer should count as empty even when the device is also closed. Every write checks for a null pointer first.

Since sound_file.h takes only WAV and MP3, the comment on Load has to stop listing OGG. Every Backend implementation, including any test fakes, needs the new signature. Callers that log a load failure should probably pass a string and print it with the path. Tests should cover these cases: truncated WAV and MP3 bytes are refused with a reason, junk is refused, empty bytes and a closed device each report their own reason, and a whole file still loads.